The main window's constructor still does much of the mark editor's setup by hand, apart from the rest of the mark wiring. All of it should live in one place. The live position should follow the shared timer, and the Marks menu should sit in the menu bar only while the first tab is current. This keeps the window constructor small and the mark behaviour easy to find.

Today linkMarks joins the mark editor to the navigation, the player and the window label. It does not touch the shared timer, the menu bar or the tab widget. Those pieces of mark setup probably sit in FrmLumora, which I am slimming down by moving wiring into link functions, as with the canticle tab. So MarkParts must also carry the timer, the menu bar and the tabs, and the caller must fill them in. Whatever the constructor does today for the timer and the mark menu needs a look, so it is not done twice.

I connect the timer's timeout straight to Marks::showLivePosition. I add the editor's own menu() to the menu bar and keep the returned action. Then on QTabWidget::currentChanged I make that action visible only when the tab is 0. I use the action as the context object so the connection ends with it. One catch is that currentChanged fires only on a change, so the menu's visibility at startup depends on which tab is current when the wiring runs. That still needs checking. A test should switch tabs and check that the menu action hides away from tab 0 and shows again on return. It should also fire the timer and check that the live position updates.